The top performers page sorts and filters by reading back the list it has already painted, which has no rows or ids of its own. Sorting and filtering should work from the week's rows as numbers and ids, then repaint the list, while keeping today's behaviour.

Right now the page's state is essentially its `GridModel`, and the list is the only record of the rows. The double-click handler reads the team and player back through `RowKey`. `ApplyTopFilter` takes only the view data, the selectors and the page, and `TopPerformersHeaderClick` takes those and the clicked column. I want the page to keep its own rows: player, team, position, points, and the two numbers of each pair column. It will also keep `order` and `shown` as row indices. Sorting and filtering then just reorder indices, and the grid is painted from the shown rows. Painting depends on the page options, so both functions need a `TopPerformersOptions` argument. The controller passes `TopPerformersOptionsOf(program.options)`. The tests here pass a default `TopPerformersOptions()`.

The existing tests should still hold without changes to their expectations. When a clicked column has ties, those rows keep their order of points, and a rebuild after a live update keeps the clicked order. A selection that would leave nobody still makes `ApplyTopFilter` return true. A single player is never narrowed. Any other callers of the two functions still need a look.